Every conversion still pays to fault in tens of megabytes of fresh pages: large pixel buffers get their own mappings and go back to the system when freed, so the heap settings in main never apply to them. Freed image memory should be reused by the next conversion, and the benchmarks should time it the same way.

Today, Allocate sends any request of at least kHugePage to MapLarge. That gives the block its own mmap, aligns it to 2 MiB and marks it MADV_HUGEPAGE. Free then unmaps it. The mallopt calls in the program's main (M_MMAP_MAX 0, trim threshold 512 MiB) only shape malloc, so they never touch our largest buffers. Those calls are also copied into one benchmark's main, and the whole-conversion benchmark has none. I will take every block from malloc, offset to a 64-byte boundary with the owner pointer stored just before it. I will still ask for huge pages on the 2 MiB-aligned span wholly inside the block. One function, called before any thread starts, will hold the heap settings, and each main will call it.

There are edge cases. Malloc memory is not zero, so AllocateZeroed must clear it, even when it reuses a dirty block. The size plus padding must not overflow. Tests should check 64-byte alignment and that zeroed memory is zero after a large block is freed and allocated again.